Marshaling a value to JSON makes a full deep copy of the tree first, only so that every point in time can be replaced by its `{"__date__": ...}` marker object before writing. For large responses, this means every string, list and object is allocated twice just to produce text.

Marshaling should write straight from the original value. The output must stay byte-for-byte what it is today, including time offsets and ordering inside objects. A failed marshal, such as a non-finite number or a time that cannot be formatted, must still leave the caller's buffer exactly as it was before the call.

Today `MarshalJSONTo` records the buffer's old size and constructs a `JsonWriter` on it. It then calls `WriteValue` on the result of `convertDatesToMarkers(value)`, and resizes the buffer back if that fails. The conversion returns a brand-new `Value`, so every marshal rebuilds the whole tree, not just the parts that hold times. That copy is the cost I want gone. The writer already walks the tree once, so it can emit the marker object the moment it reaches a `Time` instead of needing a pre-transformed tree.

I could try to make `convertDatesToMarkers` cheaper, for example by sharing subtrees that contain no times. That still allocates for any branch with a date in it, and it complicates a function other code probably relies on. A writer variant that walks the original value and writes what the converted tree would hold is simpler. It keeps `convertDatesToMarkers` unchanged for its existing callers, and that conversion becomes the natural reference for checking the new path.

The new writer needs the marker key. So `kDateMarkerKey` moves out of the conversion header into the value-JSON header, and the conversion header includes it, so there is one definition for both.

Sharing the date formatting with the walker puts more weight on the calendar helpers. I'm also rewriting `floorMod` to take the remainder directly and adjust its sign. The current form is `a - floorDiv(a, b) * b`, and the multiply-back can probably overflow for extreme inputs.

The edge cases all come from the requirement that the bytes be identical:
- Times nested at any depth, inside lists and objects.
- Negative epoch seconds, nonzero nanoseconds, and offsets in half-hour steps.
- Object key order, which must match how the converted object iterates.
- A `Time` that cannot be formatted, such as one at year 10000 (`Time{253402300800, 0, 0}`), which must still fail.
- A NaN deep in a list, which must still fail.

Failure rollback stays in `MarshalJSONTo`, so a partial write from the streaming walker is still truncated back to the old size.

The tests should pin this down in two ways. First, a randomized comparison: generate a few thousand trees with a fixed seed that mix nulls, bools, doubles, integers, short strings, times and nested lists and objects. For each, assert that `MarshalJSON` equals writing `convertDatesToMarkers(v)` with `WriteValue`, and count how many outputs contain the marker so the generator is known to exercise dates often enough. Second, a direct test that `MarshalJSONTo` appends after an existing prefix. It should also check that the buffer is unchanged after a NaN failure, and after an unformattable time passed through the `RpcResponse` overload.